From the declaration navigation panel, the investor income-tax summary button does not yet open a real summary wizard. It only hands off a target name and levy type. The summary for individual-business and partnership investors should open as a working wizard window. With a single investor in the partner list, it should be the sole-proprietorship summary (levy type 8). With several investors, it should be the partnership summary (levy type 9). This matters because users cannot file the annual investor summary without it. The existing test should check that the actual wizard opens, not just that the request was routed.

Today the navigation test clicks `grdzhzClick` and checks only what the panel asked for. It checks `lastTarget()` for "TFrm_Wizard_First_GRDZQYTZZGRSDSHZSB" or "TFrm_Wiszard_First_HHQYTZZGRSDSHZ", and `lastState("levyType")` for "8" or "9". It does this once with one partner and once with two. That probably means nothing behind those class names exists in the form catalogue yet, so the request is only recorded. I am adding summary wizard forms and registering them from the grdzhhhqy `registerForms` through a new registration call. After that, the same click really constructs a `TSummaryWizard`. The spelling of the partnership class name is unclear, but it is the name the panel already requests, so I keep it as the registered name.

The test has to follow the wizard into being. The wizard shows itself as its own top-level window, so I look for it among `QApplication::topLevelWidgets()`. I take a `TSummaryWizard` that is visible, rather than relying on the recorded-target helpers, which probably no longer see it. I then assert on the wizard itself: `profile().wizardClass` must match the class name the panel chose, and `GetLevyType()` must be "8" or "9". Those are the two facts that distinguish the sole-proprietorship case from the partnership case.

The main edge case is leftover windows. After the one-investor check I close the wizard and let events settle. Otherwise the search in the two-investor step could pick up the first window and pass for the wrong reason. Filtering on `isVisible()` guards the same way. The rest of the test, `grdzsbClick` opening a `TFrm_GRSDSBase` with report type "7", needs no change. I include the summary header so the test can cast to the wizard type.